When a modal question such as the redial question pops up without the player asking for it, the program should leave the keyboard with whatever he is typing into and mark the question as wanting attention. Once he comes back to the program and the question takes the keyboard, that attention request should clear. A manager that hands the main window the focus when a dialog goes (xfwm4) should still end up with the keys in the newest modal dialog, and this should hold one way, without competing rules.

Today the focus code tracks two things. One is `sFocusOwedTo`, set in `focusBackAfter` when a dialog that held the keyboard goes. It is paid by `payFocusOwed` on the next focus that reaches one of the program's windows, and dropped on the player's next key or button. The other is `passOnToModal`. In `sFocusEH` these are exclusive branches: while a debt is pending, `passOnToModal` is skipped, so a focus that reaches the main window can be sent to the old target instead of the modal dialog that is up. `passOnToModal` already covers the xfwm4 case, since the main window's focus goes on to the dialog below once per key or button (`sPassedOn`). So I drop the owed-focus state everywhere it lives: the global, its reset in the input dispatcher, its setting in `focusBackAfter`, its clearing in the popup callback and in `forgetShell`, and `payFocusOwed` itself. Any focus-in then calls `passOnToModal`. The comments in the header and above `passOnToModal` need to say this.

For the test, the redial scenario already checks that the question sets `XUrgencyHint`. I pull that check into a small helper that reads the WM hints. After the main window's focus reaches the question, I also wait for the hint to go, because the focus handler probably calls `askAttention(shell, false)` when the shell gets focus. That pins down that the question stops asking for attention once the player is typing into it.